Selection highlighting and normal page painting each work out separately where a line's label goes and how to step down the page. When one copy changes, the highlighted label can land somewhere other than where the page draws it. For left-to-right labels, that is the label word in its column left of the line. For right-to-left labels, that is the whole label fitted at the outer edge of its column. I want both paths to place labels and walk lines the same way, so a highlight always sits exactly over the text it covers. I also want a test that holds this for both directions.

Today `HighlightLine` and `PaintTextLine` each repeat the label logic. For a right-to-left paragraph they fetch the label with `RightToLeftLabel`, fit it with `MeasureFit` into `labelWidth`, and place it at `line.x + line.width + line.labelWidth - width`. For a left-to-right one they take the first word of the run, place it at `line.x - line.labelWidth`, and step past it with `RunAfterLabelWord`. `PaintSelection` and `PaintPage` also each keep their own index, y and budget, and advance them by `line.height * RowsOf(line)`. `PaintPage` does this one row at a time. The two agree now only because the copies happen to match, and nothing checks that they do.

I'll have both paths call one routine that finds a line's label: the label pointer, its length, its column's left edge, and where the run starts after it. A second shared routine does the fitting and returns count, x and width, used wherever a label is drawn whole. For the page walk, `StartPage` already returns a `FirstShown` with index, y and budget. So I'll keep that struct as the walk state and add two inline helpers next to `StartPage`. One tests whether the walk's line is shown: flags not zero and budget at least the line's height. The other passes the line. Each paint loop then reads `walk.y`, and `PaintPage` adds `RowsOf(line)` to `rowsDrawn` in one step.

The two directions must stay different in selection. A left-to-right label is part of the stored text, so it still goes through `HighlightRun` and is clipped to the selection like any other run. A right-to-left label lies outside the line's stored range, so it is highlighted whole, with the fitted placement, whenever the line is touched. Painting simply draws the label whenever there is one. Rule records are still skipped in selection and painted by `PaintRule` in `PaintPage`.

The test should lay out one labelled paragraph per direction. The label code should give a column wider than the label, so the two placements differ. For each case it selects part of the text, checks the highlighted runs and their rectangles and background, then paints without a selection and checks that the first drawn run has the label's text and the same rectangle as the highlight.